Several slip forms (sale, order, receipt, estimate and the immediate strips) each build their own white, inset, read-only value panels and their own field caption panels, with small differences in alignment and placement. The shared field caption helper only left-aligns and always positions itself. Please give all forms one consistent way to make these panels, so their look can't drift apart.

Today FieldCaptionPanel always left-aligns with vertical centering and always calls setGeometry from the twips rect. So forms that want centered captions, or whose panels sit in layouts and get a fixed size, build CaptionPanel by hand. The read-only value panel exists as at least five local copies: info, infoPanel, valuePanel and addPanel, the esti lambda, and totalPanel. Each sets BevelInset, a white back color, an alignment and sometimes geometry. I'll give FieldCaptionPanel an alignment parameter and add a shared ValuePanel next to it. A small placeInTwips skips positioning when the rect is null, so layout-managed panels can pass QRect() and size themselves afterwards. ValuePanel always ORs in Qt::AlignVCenter, so callers pass only the horizontal part. FieldCaptionPanel takes the alignment as given, so callers pass Qt::AlignCenter rather than AlignHCenter.

The header needs defaults for ValuePanel: a null rect and left alignment, because FrmSlip_ord calls it with only a name and parent. FieldCaptionPanel probably needs a left plus vcenter default so existing callers keep their behaviour; that still needs a look. Tests should check that ValuePanel sets the object name, inset bevel, white background and vertically centred alignment. They should also check that a null rect leaves the geometry untouched while a real rect converts twips to pixels, and that index -1 leaves the caption panel's name unset.